When a report's preparation finds problems, the program lists them in a message box. With many problems (thousands of unknown variables), or with problems that quote a very long expression or file name, that box can grow past the screen. Its 确定 button then ends up off screen and the user cannot dismiss it. The box should always fit the screen's available area with its button reachable. Each problem should be a readable single line of bounded length, and when not every problem is listed, the message should say how many there were in all.

The problems of a preparation reach the user through `reportMessage` with the text from `problemsMessage(prepared.problems)`. Nothing today keeps that box in bounds. A problem is a whole string such as an unknown variable's name, and such a name can be a memo's bracketed text of any size. One entry can therefore be a million characters wide, and the count line at the end of a long list says only how many were left out, not the total. The message box sizes itself to its text, so the box grows with it. Fixing the formatting (a bounded line per problem, a total) and fitting the box to the screen are separate pieces. I want one end-to-end test in the report UI tests that pins down what the user finally sees.

The test builds the problems from a real template rather than handing the message function a made-up list, so the whole path is covered. A single `text` object's content is a run of `[name]` pieces. Each name starts with `V<i>_` and is padded with one CJK character up to `nameLength`. Preparation reports each as an unknown variable. Before touching any UI, I check that the preparation's problem count equals `names`. The count has to come from the listed problems plus any "另有 N 个问题未列出" line, not from the list's length, because past the preparation's limit problems are only counted.

The rows cover the distinct failures:
- 20000 short problems, for height.
- One 5000-character expression, for width.
- Eight names of 200000 characters. This is exactly the number where I expect no "etc." tail, and the test only checks for that tail when `names > 8`.
- Twenty 5 KB expressions, for both at once.
- A single name of a million characters, to make sure truncation is cheap and does not make the box measure a giant string.

To see the real box, I clear the test's message handler with `setReportMessageHandler(nullptr)`. A zero-delay `QTimer::singleShot` then runs once the modal loop starts. It takes `QApplication::activeModalWidget()` as a `QMessageBox` and records the text, the frame geometry, the global rectangle of the Ok button and the screen's available geometry. It saves a screenshot, then clicks Ok so `reportMessage` returns. A `seen` flag catches the case where no box appeared, for example if some handler still swallowed the message.

The assertions:
- The frame's height and width are each within the available area, with the numbers printed on failure.
- The available area contains the Ok button.
- The text begins with the header and "1. 未知的变量 V0_".
- With more than 8 names, it ends with "……等共N个问题".
- No line split on "\r\n" is longer than `kMaxProblemChars + 6`. The small margin is probably for the numbering prefix.

Each run removes the error log first and ends with `VERIFY_ERROR_LOG_EMPTY()`, so shrinking the box must not log anything.

The file needs `QMessageBox`, `QTimer` and `QScreen` included, plus the data and test slots declared. The library side needs to export the total count and the per-line limit for the test to use. A generic widget test of the on-screen fitting belongs with the other UI widget tests. The rich-text picture test in the engine tests probably needs a look too, since pictures left out may now show up among the problems.